The window's context menu is hard to use from the keyboard. None of the four export entries (component, source library, destination library, picture) has an access key. Close sits at the top, next to ordinary commands, even though it ends the program. Also, after a library export the confirmation is a loose summary rather than a plain sentence. It should read like the single-footprint message, naming the count and the folder written to, with any per-footprint notes after it. The tests should pin the new entry texts, the menu order and the exact message.

Today the export actions are built with plain labels: "Export Component to KiCad...", "Export Source Library to KiCad...", "Export Destination Library to KiCad..." and "Save Picture...". None has an ampersand, so a keyboard user has no way to reach them by key. The test that watches these entries before anything is loaded expects "&Close" first and "&About Cobblestack..." last. So Close currently leads the menu. For a command that ends the program, that is the worst spot.

I can't simply put the ampersand on the first letter. All three export entries start with "Export", and "C" for Component clashes with "&Close". So I give them distinct keys from later letters: Co&mponent, &Source, &Destination and &Picture. That leaves A for About and C for Close. The sibling context-menu test already demands that every non-separator entry has an ampersand and that no two keys repeat, case-insensitively. This file only needs to agree with those exact texts. Every place it opens a menu entry by its label has to switch to the new spelling. That covers both the lookup string and the enabled/disabled markers it checks in the returned list. In that list a leading "+" or "-" records whether an action is enabled, and the order in ExportEntriesWaitForSomethingToExport becomes the export entries, then About, then Close at the end. Separators probably are not part of what that test collects, since it shows none. The other test covers the separator before Close.

The disabled-state expectations stay as they were. Before anything is exported, all four export entries are disabled and About and Close are enabled. After the component export, the destination entry is still disabled because the destination is empty. After a copy, the destination entry becomes enabled. Only the labels change in these tests, not the logic.

For the library export, the message used to come from the result's own summary text. The test only checked that it contained "3", which would pass on almost any wording. I want it to read like the single-footprint message: "Exported 3 footprints to <folder>." The folder is the generated ".pretty" directory, shown with native separators. "1 footprint" gets its own singular form. Any notes a footprint carries follow on separate lines as "name: note". So the source-library test should compare the whole string against the A.pretty path under "out". One edge I need to check is that toQString of that path matches what QDir::toNativeSeparators produces. On POSIX they agree. On Windows it depends on how toQString forms the path, so I need to look at that helper. The three test footprints probably carry no notes, so the exact comparison holds with nothing appended.

The failure paths keep their wording: "The library was not exported." and "The component was not exported." Those tests only need the new labels. The check that a blocked folder leaves the file as "xxxx" and that the missing folder is not created stays untouched. The picture test calls the picture action twice, once for png and once for svg, and needs "Save &Picture..." both times.

Beyond this file, the action labels in the export actions constructor have to carry the ampersands, the message is built there, and the window has to place Close last after its own separator. The window title strings passed to the file dialogs, such as "Export Source Library to KiCad", stay without ampersands because they are dialog captions, not menu text.